Enabling time-pitch on an output queue can stall or lock up playback. Loading the time-pitch support currently happens while the queue's state lock is held, and the render path needs that same lock. It also loads whenever the property is turned on, even at the normal play rate where no filter is used. Raising the play rate after time-pitch is already on does not load it ahead of time at all. The support should load only when it will actually be used, and it should never block rendering.

Today `setProperty` takes `mutex_` before it reads the value. For `kAudioQueueProperty_EnableTimePitch` it then calls `AudioTimePitch::prepare()` while still holding that lock, and it does so whenever `v` is nonzero on an output queue. The prepare step loads a library. The render path takes `mutex_` too, so a slow load stalls rendering. If the loader waits on anything the render thread holds, the two can deadlock. The render path builds the filter only when the rate is not 1, so preparing at rate 1 is wasted work. `setParameter` never prepares. Setting a non-unit `kAudioQueueParam_PlayRate` with time-pitch already on therefore leaves the first load to the render path.

I'll call prepare before taking `mutex_` in both setters, and only when the combination will need a filter. That means time-pitch on with the rate not 1, or a rate not 1 with time-pitch on. For the other half of the condition I need a single field read under the lock. A small helper that copies a field under `mutex_` keeps both call sites short. Holding the lock across the load is exactly what I'm trying to avoid, so I won't do that.

The check and the later store are not atomic. A concurrent setter can cause one extra prepare or skip one, and the render path presumably still copes with a missing prepare, which I should confirm. In `setParameter` I'll mirror the rate bounds of 0.5 to 2, so an out-of-range value doesn't trigger a load. An input queue can still reach prepare before the `input_` rejection, which is harmless. Tests should cover four cases. Enabling at rate 1 does not load. Enabling after a non-unit rate loads. Setting the rate after enabling loads. Prepare is never entered while `mutex_` is held.